The SCSI translation source and several neighbouring simulator files do not follow one formatting style. Many lines run well past a 100-column width. Include order is inconsistent: some files put another header ahead of their own related header. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments are aligned unevenly. I want these files brought into a single consistent style with no change in behaviour, so that reviews show only real edits and a formatter check over the tree comes back clean.

The translator in this file, which turns SCSI CDBs into NVMe commands, works as intended. Only its layout needs attention. Several statements run far past 100 columns: the Translator constructor, the allocation clamp in Reply, the media-error test in FromNvme, the JSON push in Send, the Admin helper signature, the chunked Send in ReadWrite, the page check and Get Features call in ModeSense, the length check in ModeSelect, the Get Log Page call in LogSense, the firmware status test and image download in WriteBuffer, and the four READ/WRITE dispatch cases in Run. The includes also put "common/byte_order.h" ahead of the file's own "scsi_translation.h".

The style I am applying has a 100-column limit. The related header comes first, followed by the rest. Short case labels fit on one line, so `case 0x00: ... break;` and the `default: return Check(...)` in Inquiry collapse, while longer cases such as the 0x28/0x2A/0x88/0x8A dispatches break after the label and wrap their arguments under the open parenthesis. Trailing comments in a braced list line up with two spaces' worth of padding after the longest row, as in the temperature rows of LogSense. The other files that change alongside this one follow the same conventions. The QRX tunnel's SubmissionEntry collapses its short cases. The inbox protocol handler wraps its long Fail calls and its nested ternary for the transfer direction. The controller test helpers wrap their signatures and expressions. Since this is a consistency pass, it should cover every file at once rather than this one alone.

I considered hand-wrapping only the worst lines. I am running the whole file through one rule set instead, because partial manual edits would leave the tree inconsistent and the next formatter run would churn the same lines again. I am also not restructuring the code to shorten lines, for example by adding locals for `done * kLogicalBlockBytes` or splitting the ReadWrite dispatch into helpers. That would mix a behavioural review into what should be a mechanical change.

The risky spots are the places where wrapping touches control flow. Unbraced `if` bodies that move to the next line, as in Reply, FromNvme, ReadWrite, ModeSense and ModeSelect, still govern exactly one statement. I check that no `else` or following statement gets captured by them. In WriteBuffer, the multi-line status condition keeps its parentheses intact, so the `||` chain stays grouped under the `&&` with the command-specific status type. The collapsed Inquiry cases keep their `break` and their early `return` in the same order. Moving the include is fine only if "scsi_translation.h" is self-contained. If it quietly relies on byte-order helpers declared earlier, putting it first will expose that, and I would fix the header rather than reorder back. The same reasoning applies to "qrx_bridge_model.h" and "route_handlers.h" now preceding "sim/nvme_exchange.h".

The ternary in the inbox handler and the JSON strings passed to Fail must keep their text byte for byte. Raw string literals like the refusal messages can only be wrapped at the argument boundary, never inside the literal.

No new test is needed for a layout change. The existing translation, bridge and controller tests should pass untouched, and they are what pins down that nothing changed in sense data, transfer lengths or the decoded NVMe JSON. A formatter dry run over these files should report no further edits. That check is what keeps the style from drifting again.